A clerk's session can insert a booking or a bus run under any id it likes, including one the id sequence has not yet given out. Later, when the sequence reaches that number, an honest insert collides with it. The embedded engine and the server should both refuse such rows, with the same ORA-20008 error, while ordinary draws and bookings keep working. Separately, the login limits should also cap how many connections a login may open at once, with clerks and supervisors capped differently. Today only time-outs are set.

Today `postgresRuleObjectStatements` builds the server's rule triggers, such as `customer_booked` and the audit function, but nothing checks the key of a newly inserted row against the sequence meant to supply it. A clerk who writes `INSERT INTO customer VALUES (5000, …)` gets the row, and the sequence later hands out 5000 to someone else. `postgresLoginLimitStatements` sets `lock_timeout` for every login, and for clerks also `statement_timeout` and `idle_in_transaction_session_timeout`. It sets no limit on the number of sessions.

For the ids, I want one generic trigger function, `nbk_drawn_id`, that takes the column name and the sequence as trigger arguments. A list in the shared schema header, `kDrawnIds`, then drives one `BEFORE INSERT` trigger per table on both engines, which is why this file needs `Schema.h`. The embedded side gets its own triggers against `nbk_sequence`. Reading the column through `to_jsonb(NEW) ->> TG_ARGV[0]` lets the same function serve tables whose key columns differ.

I use `pg_sequence_last_value` rather than `currval`. `currval` only knows this session's draws and fails if the session has drawn nothing, but the rule is about what the sequence has given out to anyone. A clerk may only be allowed to draw from the sequence, not read its state, so the function runs `SECURITY DEFINER` with a pinned `search_path`, and I revoke it from PUBLIC.

Some edge cases need care:
- A sequence never drawn from returns NULL. I fall back to `seqstart - seqincrement` from `pg_sequence`, so nothing is treated as given out yet.
- A NULL id is refused outright.
- The check is `id > given`, so it assumes ascending sequences. I should confirm that every sequence in `kDrawnIds` counts upward.
- When `nbk_rules_bind()` is false the row passes, so the owner's loads and repairs still work.
- The error uses SQLSTATE 23514 and the text begins "ORA-20008", so the client maps it to the same code as the embedded engine's `RAISE(ABORT, …)`.

For connections, `ALTER ROLE … CONNECTION LIMIT` applies to the role as a whole, not per database. So it has to be its own statement, and it can't go through the `IN DATABASE … SET` prefix. It comes first, choosing between the clerk and supervisor limits by the `supervisor` flag, and the existing time-out statements follow unchanged. The new constants probably belong beside the existing time-out constants, and the watchdog command relies on those same limits.

The test should run on both engines. As a clerk, inserting a customer placeholder at 5000 and a bus run at 20000 must each return 20008 and leave the database state untouched. On the embedded engine the `nbk_sequence` values must also be unchanged afterwards. After all that, the clerk must still be able to draw `c_seq.NEXTVAL`, run a plain update, and complete a real booking. That shows the trigger accepts ids the sequence has actually handed out.